When a backup is restored at one counter, another counter that has only been reading a ticket is not held to what it saw. Its later write can land on a ticket that now means something else. Only a counter that has already written is stopped today. Any counter should be stopped in this case, from its first read onward, so that a restore elsewhere never lets a stale screen overwrite a reused ticket.

The write check compares the restore generation the database holds now, read through storedGeneration, with the one this counter knows in t_state.generation. That known value is probably first set when the counter writes. So a counter that has only opened the database and shown a ticket has nothing to compare against. After a restore at another counter, its first write goes through as if nothing happened. The fix is to record the generation when the connection first opens, before any read, and only if t_state.generation is still unset. A reconnect then keeps the value first seen and does not quietly accept a restore that happened while the connection was away. I also record generationOf with the settings it was learned under. storedGeneration has to move above openConnection so it can be called there. If the read fails it returns nullopt, which leaves the state unset, and the next open tries again. An empty string stands for "never restored", and it counts as a real value to compare.

The backup test should change so counter B only reads the ticket it shows, with GetRS instead of Execute. After a restore at counter A, B's write must still be refused and the restored-elsewhere handler must fire. Because more counters will now hit this path, the ticket screens probably need to tell a ticket that was removed elsewhere apart from one that is merely no longer open. They also need a last check before closing a ticket. Those parts still need a look.